The test that compares drawing transparent text through a painter's device context with drawing through a context on the device itself repeats the same setup twice. Both blocks pick the font, set a transparent background, set the text colour and draw the same line with the same clip. Because the two copies can drift apart, the test could end up comparing different drawings. Tidy it so the drawing is written once and both paths share it, with the test's meaning unchanged.

The test builds two copies of a patterned background. On one copy it opens a QPainter and wraps it in a QtDeviceContext. On the other it builds a QtDeviceContext straight on the QPaintDevice. Each context then runs the same four calls: SelectFont with Arial 17, SetTransparentBackground(true), SetTextColor(0x00C08040), and DrawTextLine at (12, 10) with the accented string, clipped to the shared Rect. The point of the test is that both paths produce the same pixels. With the steps written out twice, an edit to one block and not the other would quietly break that comparison. This fits the wider cleanup, where the JPEG tests now share their encoder helper instead of each keeping its own.

I'll put the drawing into a local lambda that takes a QtDeviceContext by rvalue reference, so I can pass it a temporary. The painter path still needs its own scope, so the QPainter ends before the images are compared. The device path needs no block at all, because the temporary context is destroyed at the end of the call. The clip Rect can move inside the lambda, since only the drawing uses it. I'll keep the comment that a context on the device opens a painter per line. The existing checks stay as they are: viaContext must differ from the background, and FirstDifference between viaContext and viaDevice must be empty.